If someone taps connect while a disconnect is still finishing, the VPN controller has no settled outcome. The new connect can overlap the old session's release or the tunnel's stop. It can end on a session the service has already released, or flash "disconnected" on screen before connecting. The fix should make a connect requested during a disconnect end connected on a single live session: the release goes out before the new session request, and the tunnel stops before it starts again. A disconnect tapped while that connect is still waiting should call it off, leaving the tunnel down.

I want the controller's behaviour pinned down for the case where a disconnect and a connect overlap. Today the tests cover a clean connect, a clean disconnect and service errors. Nothing covers a connect asked for while `disconnect()` is still under way. That disconnect could be waiting on the tunnel stop, on the DELETE that releases the session, or on a connect that is itself still waiting for its POST. My guess is that the controller lets the new connect run alongside the teardown. The DELETE can then land after the new POST and end the session the user just got, or the old stop can hit the new tunnel. I still need to read the controller to confirm which of these it actually does.

I could make the connect cancel the pending disconnect, or refuse connects while the phase is Disconnecting. Refusing throws away a tap the user clearly meant. Cancelling a release halfway leaves the client unsure whether the service still holds the session. I'd rather sequence the two. The phase moves to Connecting at once, so the screen never shows Disconnected. The actual session request waits until the release has gone out and the tunnel has stopped. Because the service keeps one session per device, this ordering is what guarantees we end on a live session.

The reverse case then needs an answer too: a disconnect tapped while that connect is still waiting. It should call the connect off entirely, with no session request and no tunnel start, and settle on Disconnected. It must also not leave the controller stuck "waiting", so a later connect still has to go through.

For the first test I'll use data rows, one per place the disconnect can be caught:
- "stop": set `m_tunnel->stopTakes` so the tunnel stop is slow.
- "release": delay the DELETE and wait until it has actually been sent.
- "session": delay the POST and start the disconnect while a first connect is still asking for its session.

The fake service tracks liveness in a shared int: POST sets it to 1 and DELETE sets it to 0. After all tasks finish, I'll check these things:
- The phase is Connected and the location comes from the session answer, which is Frankfurt.
- The liveness value is 1.
- Among the session-path requests, the last is a POST, and the last DELETE comes before the last POST.
- The tunnel started exactly once, after its last stop.
- Phases recorded through `m_container->listen` from the disconnect onward contain neither Disconnected nor Error, and end on Connected.

Before the disconnect I'll clear the recorded requests and tunnel calls, so only the overlap is measured.

The second test connects once and makes the tunnel stop take 200ms. It then calls disconnect, connect and disconnect back to back, checking that the phase goes Connecting and then Disconnecting synchronously. It awaits all three tasks and expects Disconnected, no session POST and no tunnel start. I should check that `connectOnce` leaves the server and tunnel counters clean enough for those zero counts to hold. The test ends by resetting `stopTakes` and connecting to Amsterdam, to prove nothing is left waiting.

Edge cases I want to keep in mind:
- In the "session" row, the first connect task must still finish without hanging, so I await it after the others.
- The delays are around 300ms, so I'll give each await a 5s ceiling to stay clear of slow machines.
- Whatever the controller change turns out to be, the disconnect task must complete even when a connect supersedes it, not stay pending forever.